The same loopback listen-socket setup (create a TCP socket, set SO_REUSEADDR, parse the IP, bind, listen) is copied by hand into the simulator's TCP listener, the benchmark's ping-pong floor, and the integration test's mute peer. The copies have already drifted in their error handling. We want one shared way to open a listening socket on an IP and port, so that all three behave the same.

At present, MutePeer's constructor builds its own AF_INET stream socket. It sets SO_REUSEADDR, fills a sockaddr_in for port 1024 with inet_pton, and sets ok_ only when bind and listen both succeed. It ignores the inet_pton result, and it keeps an open fd even when listen fails. TcpListener does check inet_pton, closes the socket on failure, and uses SOCK_CLOEXEC with a backlog of 4. pingPongFloor closes the socket on failure but also skips the inet_pton check. I am pulling this into a shared helper, sim::listenOn(ip, port, backlog), in a loopback_listen header. It returns a listening fd, or a negative value on any failure. TcpListener calls it without a backlog, so the default has to stay 4 for it.

MutePeer becomes a member-initializer pair: fd_ from listenOn(ip, 1024, 1), and ok_ as fd_ >= 0. I then drop the arpa/inet and netinet includes. One edge case: the destructor still calls ::close(fd_) even when fd_ is negative. That is harmless, but I should confirm listenOn closes its own socket on failure. A test should check that an unparsable IP or an already-bound port gives a negative fd, so that ok_ is false.